Every command to the radio blocks inside the call: the link spins a nested event loop until a reply, the timeout or shut-down. A handler that runs during that wait, such as a Start click during a step, can send its own command, and the waits then nest. A reply then ends whichever wait looks first, and callers cannot reason about order. I want commands given back to back to go out strictly one at a time, in order, each ending only on its own reply or timeout. Each should report its end from the event loop, never from inside the call. The pseudo-terminal tests must describe that behaviour.

Today `SendCommand` and `Setfreq` return a `Status` only after the wait is over. That wait is a loop over `dispatch(true)`, which by default calls `QCoreApplication::processEvents` with `WaitForMoreEvents`. Timed writes also spin that loop while `MSComm1.WritePending()`. The tests here lean on this. Through `SetDispatcher` they count dispatches, and through an `onDispatch` hook they act from inside the wait: reading the frame off the pty and echoing it, closing the master, calling `Shutdown`. `nestedWaits_innerTakesFirstFlag_outerTheNext` even states the nesting as intended: the inner wait takes the first reply and the outer one takes the next.

That nesting is the problem. Any slot can re-enter the sender, and which wait a reply ends depends on stack depth rather than on which command was sent. I could keep the blocking wait and add a re-entrancy guard, but a guard would have to either refuse the inner command or spin yet another loop, and either way the UI stays held. So I am making the link asynchronous. `SendCommand` takes a `Done` completion and appends the command to a queue. If nothing is busy it posts `StartNext` through a queued invoke, so completion never comes from inside the call. A precise single-shot `replyTimer` bounds the wait. `ProcessInput` calls `EndReplyWait` once per read when `replyReceived` is set, so several frames in one read answer only one command. Timed writes end through the port's `TimedWriteEnded` signal rather than by polling.

The tests have to change with this, since the dispatcher and its count are gone. I will give the fixture an `ended` vector, a `Record()` completion that appends to it, a `Setfreq` helper, and `AwaitEnd(n)`, which runs the loop with `QTRY_VERIFY_WITH_TIMEOUT` until n commands have ended and returns the nth. Actions that used to happen in `onDispatch` move into the test body after the call. Where the frame must first reach the writer, the test calls `processEvents` once. The timed test then reads with the loop held and checks that the frame arrived no earlier than `at`. Its check that the loop saw the write goes, since there is no loop inside the call any more.

The edge cases matter most. A refused address or frequency, and a port that would not open, must still end through `done` with an error and write nothing to the pty. A stale `replyReceived` must end the next wait at once, without `RadioAnsweringChanged` firing. A frame that is not recognised must not end the wait. I check that after a short `qWait` and then send one that does. On the deadline, the command still ends ok and `RadioAnswering` drops once. Shut-down needs care. `Shutdown` must call both pending completions synchronously. The written command ends ok, and the one still queued ends with "Tavmirok is closing; nothing more is sent.". A `Setfreq` after shut-down ends with an error.

The new core test replaces the nested one. It sends two `Setfreq` calls back to back and expects `CommandsInHand()` to be 2. Only the first frame should be on the wire, which `Read(100)` returning nothing confirms, and nothing should have ended yet. One reply should end the first command and release the second frame, and a second reply should end the second. At the end the radio is answering and nothing is in hand. One test should also assert that nothing ended inside the call itself.

The port side changes too: `Output` becomes `OutputAt` now, with a `WriteNow` underneath. The header comment no longer calls the wait the one place that hands back to the loop. Callers elsewhere that used the returned `Status`, probably the main window and any stepping logic, still need a look so they move to completions.